Line direction is decided wrongly in two situations when text is extracted from a page. On a page that is mostly English, a Persian or Hebrew line (a Persian reference in an English bibliography, for example) comes out left to right, so its words are in the wrong order. On a right-to-left page, a Latin word or number that starts with a sign such as a TeX backslash, a path's slash, a hash, an at, a tilde or a plus or minus sign comes out with that sign detached from the word and moved elsewhere in the line. Each line should read in its own direction when it is plainly of one direction, and such a leading sign should stay with its word.

Today FinishLine marks a line right to left only when the page is right to left and the line holds at least one right-to-left letter. It collects that in HasRightToLeft while building the Visual characters. The page's direction comes from RightToLeftPage, which compares counts over all words on the page. So a Persian line on an English page is always treated as left to right, however plainly Persian it is. And on a Persian page, any line with a single Hebrew or Arabic letter reads from the right, even if it is otherwise Latin.

What I want instead is for each line to decide its direction where the evidence is clear, and to fall back on the page only when it is not. A paragraph's direction is set by its first strong letter, and in a right-to-left line that letter stands at the right end. So I look at the outermost strong letters at both ends of the visual line and at the counts of each kind. A new RightToLeftLine helper walks Visual, skips gaps and neutral characters, and records the first and last strong direction and the Right and Left counts. If there are no right-to-left letters at all, the line is left to right. If both ends are right-to-left and those letters outnumber the others, the line is right to left. If both ends are Latin and Latin letters are the majority, it is left to right. Anything else, such as a Persian sentence ending in a Latin word, follows the page.

I require both ends and the majority together rather than trusting the first letter alone. A single end letter is too easily a stray citation or number-adjacent word, and the page fallback already handles mixed lines well. Vertical lines remain left to right as before, because of the existing !Raw.Vertical guard. Once the helper exists, HasRightToLeft is no longer needed and goes away.

The second problem sits in ReadingOrder. The InRun marks cover the Latin or number runs that keep their own order inside a right-to-left line. An opening sign just left of such a run is neutral, so it does not join the run and takes the line's direction. It ends up on the wrong side of the word after reordering. For right-to-left lines I extend each run leftwards character by character while that character touches the run, is not a gap, and is one of the signs in a new OpensWord predicate: backslash, hash, at, tilde, slash, minus or plus.

I walk from the right end downward, so a sign just pulled into a run is itself tested as the run's new left edge. I leave the dollar sign out, since it opens and closes TeX mathematics alike and so cannot be assigned reliably. I also leave out closing punctuation on the right end, because a period there may just as well end the surrounding right-to-left sentence. The header comment for BuildLines and the comment on Line::RightToLeft need updating to describe per-line direction.

Tests should cover several cases:
- a Persian line on a mostly English page reading right to left;
- an English line with one Hebrew word on a right-to-left page reading left to right;
- a Persian line ending in a Latin word following the page;
- a line of only Latin letters staying left to right on a right-to-left page;
- a backslash command or a signed number inside a Persian line keeping its sign at its start;
- a sign separated from the run by a space not being pulled in;
- a trailing period after a Latin word keeping the line's direction;
- a dollar sign touching a run not being pulled in.